Exporting a preset bank goes wrong when one of the preset files has a modification date the archive format cannot hold. A zip entry can only carry a date from 1980 to 2107. The writer currently passes earlier file times straight through, and that leads to undefined behaviour. Export should still produce an archive containing every preset in the bank, whatever the file dates are. The tests should also stop building archive entries with a default time, because that relies on the same unrepresentable range.

Right now exportBank walks the bank and calls builder.addFile for each preset. The builder then takes the file's own last-modification time as the entry date. A zip entry stores its date as years since 1980. For a file dated earlier, JUCE's writer ends up shifting a negative year offset, which is undefined, so a preset touched to an old date can spoil the export. The tests have a related weakness. They build hostile and symlink-test archives with juce::Time(), which is the epoch and well before 1980.

I don't want to patch JUCE. Instead I'll open each file myself and add it with builder.addEntry, passing a date clamped into the representable range. Files before 1980 get 1 January 1980, and files after 2107 get 31 December 2107. Both are built as local times, which is what the zip format records. Because I now create the FileInputStream myself, I have to check openedOk and return false if it fails, rather than hand the builder a dead stream. Symlinked files and files outside the bank are still skipped as before.

The export test should give one bundled preset a modification time of juce::Time(86400000), one day after the epoch. It should then confirm that the exported archive still holds exactly the preset files, named from the root. In the archive-building tests for preset banks and for the content installer, I'll replace juce::Time() with a constant in each file set to 1 January 2026 at noon. That keeps those tests inside the valid range, and the date itself doesn't matter to them.